When a save fails, the player only sees "Impossible d'écrire dans" and the path, with no reason, so a full disk looks the same as any other failure. The message should still name the file but also say why, and say plainly when the disk is full. Deleting a saved grid should also target the grid the player picked, not a position in the list, so it cannot remove the wrong one if the file has changed since it was read.

Every write-failure check in the full-disk test compares the whole message to "Impossible d'écrire dans " plus the path, both in the result and in the error box. Once a reason is added to the end, those exact comparisons break here and in the scores, options and dialog tests. So I want a shared predicate that checks the message is a cannot-write message naming the path, and a second one that checks the box showed exactly one such message. The full-disk test keeps its stricter check by also asserting that the message ends with " (disque plein)". It still asserts that the storage layer shows no box itself, and that the files and folder contents stay untouched.

Deletion by index is fragile. DeleteRecord is to take the grid itself, so in the "deleting a grid" write I load the file with TFichier and pass Records.at(1). SavedGrids(10) probably gives enough records for that to hold. The other test file needs a matching helper that falls back to an empty SavedGrid when the index is missing. Alongside this, loading seems to return a result with Ok() instead of a bool, and GetFile hands back something with a File member, so the call sites that use them have to change too. The tests should pin down that the status stays WriteFailed, that the path stays in the text, and that only one error reaches the player.